When a till operation does not go through, each window decides on its own how to tell the cashier, and they do it inconsistently. A rule-based refusal should appear as a warning with its message. A breakage should appear as an error naming what failed and the underlying error, and it should also be logged. The behaviour should be the same everywhere.

This file holds the dialog layer. It has setDialogs, which installs the answerer or falls back to a no-op one, and Dialogs::message, which builds a "message" question. Operations now return an Outcome with three kinds: done, refused and failed. The missing piece is one place that turns an Outcome into what the cashier sees. Without it, every window would switch on the kind itself, and the wording, icons and logging would drift apart. I'm adding a free function, ui::show, and deliberately not a method on Dialogs. It should go through dialogs() so that whatever answerer is installed handles it, including the headless fallback that sends messages to the log.

Done shows nothing and returns true. Refused shows message() with Icon::Warning and returns false. Failed first logs message() and error() with qWarning, because the policy says failures are never logged only at debug level. It then shows text(), which puts the error on a second line, with Icon::Error. The caption is passed through unchanged. After the switch I still need a final return false, since some compilers warn about falling off the end even when every enum value is handled. Tests should check the return value for each kind, the icon used for each kind, that Done shows no message at all, and that a failure's displayed text contains the error line. Callers in the windows probably need to be moved over to this function afterwards.